vevozi-read's command line is behind the MQTT side in several ways. It cannot reach a broker over TLS. It has no way to trust a private CA, and no way to log in with a client certificate. Its usage text also does not say what happens when readings never reach the broker. It should accept mqtts:// URLs, take --mqtt-cafile, --mqtt-cert and --mqtt-key, and document the exit status for undelivered readings. The reader's --address list syntax (numbers and ranges, comma-separated) is also wanted in the simulator. Both tools should accept and refuse exactly the same lists.

Today SetAddressList parses the list by hand. It walks the string comma by comma and splits each item at its first dash. Both ends go through ParseDecimalNumber, bounded by modbus::MinModuleAddress and modbus::MaxModuleAddress. An item is refused when either end fails or when the end is below the start. Inside that loop it also refuses an address that already appeared. A module the configuration file already named keeps its name and area; any other address gets a BusModule with empty name and area. The parsing and the bus rules are tangled in one loop, so the simulator cannot reuse the syntax without copying it.

I want the pure syntax in one shared helper under cli that returns the expanded addresses or nothing. The reader keeps only what is its own: the duplicate check and the lookup of known modules. I am keeping the duplicate check in the reader rather than folding it into the helper. The simulator's side looks like it does its own validation through AddressListError with its own message, so the helper probably just expands the list without judging it.

For this to hold, the helper must behave exactly like the loop it replaces:
- It must not sort or de-duplicate, or "3,3" would stop being refused here.
- It must keep refusing a range that runs backwards.
- It must refuse an empty item, as in a trailing comma or an empty string. Today that falls out of ParseDecimalNumber failing on an empty piece.
- It must stay decimal only.

I still need to check the helper against each of these before relying on it. The order of the expanded addresses matters too, since it becomes the order of s.modules.

The MQTT part is mostly command-line surface. The --mqtt help now has to mention mqtts://host and mqtts://host:port with 8883 as the default, and that the broker's certificate and name are checked. Three new options follow --mqtt-password-file:
- --mqtt-cafile, for a PEM file of CAs trusted instead of the system's;
- --mqtt-cert, for a client certificate in PEM, used together with --mqtt-key;
- --mqtt-key, for that certificate's private key.

They route to SetMqttCaFile, SetMqttCertFile and SetMqttKeyFile on c.settings.mqtt. Those setters, the mqtts scheme in SetMqttUrl, and the TLS connection itself live in the MQTT code and still need a look there. So does whether a --mqtt-cert without --mqtt-key, or either with a plain mqtt:// URL, is refused there or after option parsing.

The usage text's exit-status paragraph currently ends at 2 for a bad command line or configuration. It needs a status 3 for an --mqtt run where nothing else went wrong but not every reading reached the broker. That covers four cases: the broker was never reached, the login was refused, readings were dropped from a full queue or left over at the end, or the --mqtt-id was in use by another reader, which ends the run. The code that actually returns 3 is elsewhere; I only describe it here, so I must keep the wording consistent with what that code does.

Tests should cover SetAddressList's list handling:
- a mixed list such as single addresses and a range expands in order;
- a backwards range, an out-of-bounds number, an empty item and a repeated address are all refused;
- a module named in the file keeps its name and area while new addresses come in bare.

The option tests should show that the three new file options store their paths. The usage test, if one compares text, needs the new lines.